Searching a folder tree for text is slow whenever it meets RTF files. To get the visible text of each RTF file, the search builds a full rich-text document, with block formats, lists, character formats and cursor work, and then throws it all away just to read the plain text back out. Most files in such a search hold no hit, so this cost is mostly wasted. I want the search to get the same text far more cheaply. It must be exactly what the rich-text window would hold, with paragraph breaks as newlines, so hit positions still match the window's own find.

Today the search document loads an RTF file by creating a QTextDocument, running readRtf into it, taking toRawText() and turning each QChar::ParagraphSeparator into '\n'. The Reader does all the formatting work on the way. In writeParagraph it works out the list kind, block format and char formats per run and inserts through m_cursor. None of that matters when all I want is the characters. The text the document ends up with is only the paragraph text, cleaned by makeInsertable, with a break between paragraphs.

I could write a separate RTF stripper, but that is the path to the two texts drifting apart. Destinations, fields, code pages, \uN skipping and lone surrogates would all need the same rules twice, and any mismatch moves hit positions. So I give Reader a second constructor that takes the input and a QString sink, m_text, and leaves m_indentWidth at 0. When m_text is set, writeParagraph appends a '\n' before every paragraph but the first, using m_firstBlock. It then appends the paragraph run by run and returns before any formatting. The public entry point is a small rtfText(bytes) next to readRtf. I still need to look through the other places Reader touches m_cursor or the document, such as tables and objects, to make sure none of them is reached in text mode. Where one is, it has to be skipped or sent into the text.

The subtle part is makeInsertable. The document receives a paragraph piece by piece, one insert per run. So a surrogate pair whose halves fall in two different runs is not a character there: each half is cleaned away as lone. To reproduce that exactly, I give makeInsertable a from argument and leave the text before it untouched. After appending a run's slice of m_paragraph, I clean from the start of that piece. A high surrogate at the end of one piece is dropped because nothing follows it in that call. The low half at the start of the next piece is then lone too. Cleaning the whole paragraph at once would wrongly join them. Because the default is 0, readRtf's existing callers behave as before.

Since this path now exists to be fast, I also tidy two hot spots. textBytes for the field, level text and numbering destinations appends whole runs between unwanted control bytes with std::find_if instead of byte by byte. It still keeps '\t' and drops other bytes below 0x20. flushBytes empties m_bytes with resize(0) rather than clear(), so the buffer keeps its memory for the next run. writeParagraph does the same with m_paragraph in text mode.

A test should compare rtfText(bytes) against the old route: toRawText() with paragraph separators replaced by '\n'. It should cover a varied set of inputs: several paragraphs, lists, control characters, \r, fields, Unicode escapes, and a surrogate pair split across a formatting change. It should also cover an empty or truncated file, and check that no leading newline appears and the trailing paragraph matches. A direct check that makeInsertable with from leaves the prefix alone is worth having too.